The test sources are wrapped at a narrower width than the project's formatter now expects. Statements such as the QVERIFY2 checks on load warnings and the loop that names the older backup files are split across two lines, even though they fit on one. Running the formatter therefore rewrites these files and clutters unrelated changes. The tests should be reflowed to the current column limit, with no change in what they test.

In the store test, three spots are still wrapped for an older, narrower column limit. One is the ternary that builds the older backup names: the first backup is the store path plus ".bak", and later ones use "%1.%2.bak" with the index. The others are the QVERIFY2 calls that check the warning mentions the path and "Reason: ", or "more than the 256 MB", with qPrintable of the warning as the message. The formatter configuration now allows wider lines, so each of these belongs on a single line. The same kind of reflow is probably needed across the other test files as well, in QTest::newRow rows, mouse and key clicks, and QStringList initialisers. It makes sense to do them all together so that one formatter pass leaves the tree clean.

I am only joining lines and I keep every token the same. The logic must stay identical: the i == 0 branch, the .arg chain, and the conditions combined with &&. I am leaving the clang-format off regions alone. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.